The keyboard test window shows closed pairs only as coloured indicators in the matrix. To read which row and column pairs have closed, the operator has to count positions on the grid. Beside the matrix there should be a plain-text list of the pairs closed since the last Clear, in the order they first closed. A pair reported again should keep its place, and Clear should empty the list.

Today TKeyboardMatrix::paintShape takes an indicator name such as "ShapeN" and returns only a bool saying whether such an indicator exists. The caller learns nothing about which pair was painted, so the window has nothing to build a text list from. The matrix already works out the pair internally from the shape number. So I will change paintShape to return an optional LinePair: the pair when an indicator was painted, none otherwise. The window can then hand that pair and the colour to a new listPair. I prefer this to re-parsing the name in the window, because the name-to-pair mapping and the HasIndicator check should live in one place. A pair that turns red or yellow joins the list only if it is not already there. A pair that turns aqua means Clear, so it leaves the list.

The window needs a QLabel heading and a QListWidget, and build and layOut must place them. Pairs without an indicator, like (5, 3), never paint and so never get listed. A test should cover several things: the list order across a repeated pair, an empty list after Clear, new pairs listed after Clear, and the list surviving the end of the scan.